The deadline thread scans every armed connection each time it looks for the next deadline to expire. That scan is linear, and thousands of connections may be armed at once, each arming and disarming its own deadline often. Finding the earliest deadline should stay cheap as the count grows, and current behaviour must be kept.

Right now m_deadlines is a std::map keyed by connection id. Arm and Disarm are cheap lookups by id. But on every pass, Run walks the whole map to find the smallest time point, so each wakeup costs time linear in the number of armed connections, all while holding m_mutex. I want two indexes. The first is a multimap ordered by time point, so the earliest deadline is simply begin(). It has to be a multimap because many connections can share one deadline. The second is an unordered_map from id to the multimap iterator, so Arm and Disarm still find a connection's entry directly.

Multimap iterators stay valid when other entries are inserted or erased, so keeping them in the id map is sound. The two maps must never disagree, so I'll route every erase through one helper. Re-arming an id first removes its old entry and then inserts the new one. Run still copies the deadline before waiting, because the entry can be erased while the lock is released. The wake logic around m_plannedLook stays as it is.

Tests should cover re-arming, ties between equal deadlines, and disarming the deadline currently being waited for. That last test arms at 100ms, which is tight for a slow or sanitized run, so I'll widen it to 1s.